When a deck session is saved, the info file lists each track with a playback rate, and the copies are meant to play back at the tempo the deck actually played them at. Today that only holds while the tempo sliders are untouched. If a row's tempo slider has been nudged, the recorded rate still reflects only the BPM matching, so the saved copy plays at the wrong speed. The saved rate, as written in the info line, should be the rate libvlc was really playing at, slider offset included. The test should prove this closely rather than within a loose tolerance.

The save test currently starts three rows, lets them reach Playing and calls save(). It then records each row's track.bpm, rows[id]->bpm() and playbackRate(). Its check is that bpm times rate lands within 1.0 of the row's bpm(), and that neighbouring pairs keep their tempo ratio within 2%. No tempo slider is ever moved, so the test cannot tell a rate that includes the slider offset from one that does not. The tolerances are also loose enough to hide a small drift. To catch the real problem, the test has to push one slider, here BPMSlider_2 to 5, before saving.

I want the held rate to be what libvlc plays at. I want the reference tempo to be a base BPM carried on the track info, rather than whatever rows[id]->bpm() reports. So TrackInfo probably needs a base-BPM field. playbackRate() probably needs to fold in the slider on top of the matching rate held in currentTrack().rate. I expect a slider value of 5 to mean +0.05, and I assert exactly that difference for row 1, within 1e-4. Whether the slider offset is already applied anywhere in the row, and how save() formats the rate it writes, both still need a look. The writing side must match what the test rounds to.

The new per-track check mimics a reader of the info line. It rounds the rate to three decimals, multiplies by the file's bpm, and requires that to sit within 0.1% of baseBpm times the true rate. At rates near 1, three-decimal rounding costs at most about 0.05%, so the bound is tight but fair. The same check applies to every row, not only the nudged one. The old pairwise ratio check is no longer needed.